Which preview cell a point belongs to should be unambiguous. Today a point on the edge two touching cells share counts as inside the earlier one, and a point on the outer right or bottom edge counts as inside a cell. Each point should fall in exactly one cell, with a shared edge going to the later cell. Separately, dropping text that holds a photo id followed by more content should be refused.

At the moment previewlayout::cellAt walks the cells in order and returns the first whose rect contains the point, using QRectF::contains. That check includes all four edges. So at x = 100, where a cell spanning 0 to 100 meets one spanning 100 to 200, the first cell wins. A point at x = 200 or y = 100 on the far edges also still counts as a hit. Drops and hovers right on a seam or along the outer border therefore land in a cell the user is not over. I'll replace contains with an explicit half-open test: left and top inclusive, right and bottom exclusive. Then tiled cells never overlap and the later cell owns the shared edge. Adjusting the rects by a tiny epsilon would be fragile with fractional coordinates, and reordering the loop would not fix the outer edges, so the comparison is the cleaner fix. I'll add a comment saying which edges a rect holds.

The test should place two side-by-side 100×100 cells and check these points: (100, 50) maps to cell 1, (0, 0) and (99.5, 99.5) map to cell 0, and (200, 50) and (50, 100) map to nothing. I'll also add a drop case where one text carries a valid id followed by a newline and a filename. It should be refused and fall back to the selected cell the way the other bad inputs do, so that a single id with extra content never counts as a photo.